An SQL join's ON condition is read only for its first equality. An OR in it is silently ignored, so the join links other pairs than the query names. Predicates joined by AND after the link are dropped. A signed or parenthesised operand is not treated as computed. ORs should be refused, the AND'ed predicates should be available as search conditions, and such operands should link by value.

At present LinkPredicate takes the first factor of the ON condition, looking into one level of parentheses, and checks only that it is a non-negated "=" with two operands. It never looks at the condition's Next, which holds the OR lists, or at Term->Next, which holds the AND'ed predicates. So "a.x = b.y OR a.z = b.z" quietly becomes a link on a.x = b.y alone. That is wrong: an OR joins pairs that a single link cannot follow. I will raise ESqlParser 56 ("AND") whenever an OR appears, at the top level or inside the parentheses. I will also refuse a first factor that is itself a nested condition. Separately, LinkOperand and the computed check only count sums (Next) as computed. A leading sign or parentheses also produce a value that has to be linked as a float, so both places should share one ComputedOperand test.

The AND'ed predicates should not be lost, so I give LinkPredicate an optional out-vector named rest. That reuses the same walk and the same errors rather than duplicating the parsing. AddOnConditions then recurses left-first like AddJoinComparisons and appends each rest term's text, which callers can use as extra search conditions. Tests should pin both OR forms to Err(56, "AND") and "-a.x = b.y" to the parenthesised link text. The AND case should still link on the first predicate.